The struct that describes one font-generation run, handed to the generator by the GUI main form, the command-line tool and the tests, is named `RunSpec`. That name reads like a specification rather than a per-run request from a caller. Rename the struct to `RunRequest` everywhere, with no change in behaviour.

Today `TFORM_MAIN::RunGenerator` builds a `fontgen::RunSpec` in a local named `spec`. It fills in the code space from `shapeOf(repertoire)`, the glyph and index paths from `repertoireFileNames`, and `GLYPH_BYTES`, then passes it to `runGeneration` together with its `RunHooks`. The command-line `generate`, the internal `Run` class with its `spec_` member, the header declaration and the tests all use the same type. Because the type name is public, a partial rename would break the build. So I rename the struct in the header, update the `runGeneration` signature and its comment's callers, and rename the locals to `request` and the member to `request_` so the names stay in step.

I am not adding a typedef alias for the old name. That would keep two names alive for one thing, and every user is in this codebase. The fields and their meanings stay as they are, including the optional space meaning "user list" and an empty indexPath meaning "no index file", so behaviour does not change. The existing generator and round-trip tests, renamed along with the code, should still pass unchanged in what they assert. That is the check that the rename altered nothing else.